Saving a game is not dependable when something goes wrong partway through. A write that fails, a full disk, a read-only folder, a flush or rename that errors, or the process being killed mid-save can leave the slot in a mixed state. For example, the new game file may be written while the slot index still describes the old one. I want every save to end in one of two states: the old game, or the new game with a matching record. Any failure should be reported once, and no temporary files should remain at the next start. A refused load should also leave the slot index in memory exactly as it was.

The present test for a failed save works by blocking paths. It puts a folder where `orv3.sv3` belongs and checks that `Game_Save` returns 0, shows one box, and leaves the record empty. It then blocks `Sinario.dll` the same way. That second case is the worrying one. The new save file is written, but the slot record cannot be, so memory keeps the old record while the disk now holds the 1561 game. That is exactly the mixed state I want to rule out. Only two failure points are covered, and neither is an interruption.

The underlying need is that a save touches several files in several steps: the game data, its flush and close, the index write, and a move into place. Every step can fail or be cut off. Blocking paths cannot reach the steps in between, and it cannot simulate a kill at all. So I want the platform layer to accept a hook: a function that sees each disk-changing operation and its kind, and either lets it through or returns an errno. With `Plat_File_Hook_Set` and kinds such as `PLAT_FOP_WRITE`, `PLAT_FOP_FLUSH` and `PLAT_FOP_RENAME`, a test can count the operations of a working save. It can then refuse the k-th one, refuse every operation of a kind, or `raise(SIGKILL)` at the k-th. I prefer this to tricks with rlimit or special files because it reaches every step in order and does not depend on the filesystem.

For the kill case, the save runs in a forked child, and the parent checks that the child really died by SIGKILL. The parent then plays the next start. It calls `SaveFolder_Pending_Settle` to finish or discard leftover temporary files and `SaveSlotIndex_Reload` to re-read the index, then loads the slot. Its year must match the record, and no `.tmp` file may remain. Both cases matter: saving over an existing 1560 game and saving into a free slot. In the free-slot case, "old" means no record and no `orv3.sv3`. Across all kill points I expect to see both outcomes. Otherwise the kills never straddle the step that switches the slot, and the test proves little.

For refused single steps, every k from 1 to the counted total must give `Game_Save` returning 0, exactly one box, the record still saying 1560 in memory, and 1560 after the restart. I want at least six operations in a working save, so the loop spans the data, the flush, the close, the index and the rename. The lasting failures cover a full disk (`ENOSPC` on writes), a read-only folder (`EROFS` on everything), a failing flush, and a failing rename. Each must keep the old game.

This implies changes elsewhere. The save path probably needs to write a pending file and move it into place, so that an interrupted save can be settled at start-up. Start-up has to call the settle step. The hook needs its own header, and the platform tests must clear it in teardown. The rlimit test in the platform suite should move into a child process so its limit cannot leak into other tests.

Last, a failed load must not disturb the index. I set the spare record to a marker value and push the save file's modification time forward two hours, which probably makes it disagree with its record. `Game_Load` should then return 0 and leave `g_SaveSlotIndex` byte-identical to before the call.